The CLI option table type is named `OptionSpec`, and the argument parser's parameter and locals are called `specs`/`spec`. The name reads poorly next to other "spec" usage and doesn't say what it is. Rename it to a clearer name across the header, the parser and every subcommand's option table, with no change in behaviour.

Today the header declares a struct `OptionSpec` holding a short name (or nullptr), a long name and a `takes_value` flag. `parse_args` takes a `std::vector<OptionSpec>` named `specs`. In the parser, `find_option` walks that vector to match either name, and the loop uses `spec` to decide whether a value is inline, taken from the next argument, or an error. I want the type called `OptionDef`, with `defs`/`def` as the parameter and local names, so the vocabulary stays consistent. The header comment on `parse_args` also mentions `specs` by name, so it needs the same update.

This is a pure rename. It is not an alias or a deprecated typedef, because every user is inside the project. That means each subcommand's option table has to switch to the new name: two `kOptions` tables and the bench command's local `options`. Anything else still naming `OptionSpec` needs a search. The error strings and matching logic stay exactly the same. The compiler is the real check here, and existing CLI tests should pass unchanged.